The ROM/EEP file fuzz target only checks files against the default part's program and EEPROM limits. Loading and saving now fit a file to a chosen part's memory, and a part whose memory is smaller or larger than the default changes which addresses are accepted and how the bad-address report reads. So the fuzzer is not exercising most of the real paths. I want it to pick a part from the input, as it already picks the memory kind and debug output. It should then check that any loaded range lies within that part's memory and that the saved file reloads with the same range and contents. Inputs that select the default part should behave as before.

Today the harness reads the first input byte for two things. Bit 0 picks `MemoryKind::FILE_EEPROM` or `FILE_PROGRAM`, and bit 1 turns on echoed lines. The highest address comes from `EEPROM_LAST_ADDRESS` or `PROGRAM_LAST_ADDRESS` as a `uint16_t`. It then calls `read_rom_file(kind, ...)` and `write_data_file(kind, ...)`. The reader no longer works that way. `FileFormat` has lost its `last_address`, and `load_line` checks against `memory.last_address()` of a `DeviceMemory`, naming `memory.part_name` in the report when it is set. The fixed `PROGRAM_MEMORY`/`EEPROM_MEMORY` constants give way to `device_memory(kind, part)`. So the harness has to build a `DeviceMemory` and pass it to both the read and the write.

I take the part from the six spare bits of the first byte. `(data[0] >> 2) % parts.size()` indexes `all_parts()`, so every part can be reached as long as there are no more than 64 of them. A value of 0 should land on the default part, which is probably first in that list; the comment says so, but I should confirm the ordering. I keep the list in a function-local static so it is not rebuilt on every input. Using the rest of the file or a second byte for the part would shift the file contents and spoil the existing corpus layout. Using only the spare bits leaves old inputs meaning the same kind and file contents as before.

The bound becomes `memory.last_address()`. I hold it in a `uint32_t`, since image ranges and stored addresses are widening to 32 bits and the comparison `image.end <= last` should not mix widths oddly. The reload step reuses the same `memory`, so a file saved for one part is read back under that part's limits, not the default's. The EEPROM masking of saved words to a byte stays as it is.

The harness needs `device/part.h` for `Part` and `all_parts`, `image/byte_image.h` for `DeviceMemory`, and `<vector>`. The properties it should pin are these: a load either leaves the range empty or keeps `start <= end <= last` for the chosen part. Words outside the loaded range keep their fill. Saving the loaded range succeeds, and reloading it gives the same start, end and words. Running across several parts exercises the part-named bad-address message.